The feed converter has no limits. A small document made of nothing but markup, such as a 10 MiB file of empty items, is read entry by entry into memory. It can then take gigabytes to convert and produce an output of hundreds of megabytes. Real feeds have at most a few hundred items and stay under a megabyte, so a hostile or broken feed should be refused rather than allowed to exhaust the machine. The wanted outcome has three bounds, on items, on output size and on the XML library's memory. A refused feed should fail the way a non-feed fails, with a clear reason naming the bound.

Today ReadFeed decodes the bytes, replaces HTML entities and hands the whole text to pugixml's load_buffer. AtomFeed, RssFeed and RdfFeed then push every matching child into feed.items with no ceiling. ConvertFeed orders the items and returns whatever RootRssDocument builds. Nothing bounds the parsed tree, the item vector or the output string. The cost grows with the amount of markup, not with real content, and that is why a document of empty items is so expensive.

I want three bounds in the header next to ConvertFeed, so that callers and tests can name them: a maximum item count, a maximum size for the converted document, and a maximum amount of memory the XML library may hold at once. For items, the three feed readers each get a Full(feed) check at the top of their loops. Full is true once the size exceeds kMaxFeedItems, which means the loop stops one entry past the bound. That keeps the work bounded without building the rest, and it still lets ReadFeed tell "exactly at the bound" from "over it". After the format dispatch, ReadFeed refuses a full feed with "the feed has more than N items". Counting in ReadFeed alone would come too late, because the readers would already have built everything.

The item bound does not cover the parse itself. pugixml builds the whole tree before I see a single element. The library lets the process install its own allocator through set_memory_management_functions, so I add one that counts live bytes and refuses a request that would exceed kMaxXmlMemory. The release function receives only a pointer, so each block stores its size in a header of alignof(max_align_t) bytes; that keeps the returned pointer aligned. A refusal sets a flag. The library only reports "out of memory" (or may leave the output incomplete when writing), so ReadFeed clears the flag before parsing and checks it before the well-formedness check, which gives the memory reason priority. ConvertFeed does the same around RootRssDocument: a refusal there could leave elements or texts missing, so that result has to be rejected, not returned. These are process-wide functions, so installing them is a separate LimitXmlMemory call that the tool's main makes before anything else. The library stays unlimited unless that call is made, and the globals are fine for a single-threaded converter.

The output bound is simpler: after building, a document larger than kMaxConvertedBytes is refused with its own message. Many modest items, each with a large description, can pass the item bound and still produce a huge output, so this bound is needed too.

The tool's exit-code comment has to say that code 4 now also covers feeds past these bounds. The header comment on ConvertFeed should state the refusals.

Tests should pin down both sides of the bound. An RSS feed of exactly kMaxFeedItems empty items converts, and one more is refused with the exact message. The Atom path is covered by a feed of one entry more than the bound, refused with the same message. Seven items with 2 MiB descriptions convert, and eight are refused with the converted-size message. The memory bound is harder to exercise in the unit test process without installing the hook globally, so I leave it to the tool.